In a real run with several threads, the direct solver already computes the node ordering beside the element read, and the solver log reports it. The symbolic analysis of the factor is still done only once the matrix's values are in, so on full-block meshes such as hexa8 bars that work stays on the critical path. I want the analysis also taken early in multi-threaded runs where the matrix pattern is the structure's full-block pattern. I also want the end-to-end bar test to prove that this changes nothing: identical factor size and identical displacements, bit for bit, against a single-threaded run.

The end-to-end test runs the 40-element bar with 1 and 3 processors. It checks that the log line "ordering METIS on the node graph" is there. It detects the early case by the bare text "(computed beside the element read)" and requires that to appear only when more than one thread is used. Then it compares the last-step displacements of both runs for equality. Once the symbolic analysis is also done early, and logs its own "symbolic analysis (computed beside the element read)" marker, the bare substring search no longer proves anything about the ordering. Either marker alone would satisfy it. So I tie the ordering check to the full text "ordering METIS on the node graph (computed beside the element read)".

Next I add a matching check for the analysis marker, with the same rule: present exactly when the processor count is not "1". This holds for the bar because hexa8 blocks are full. The matrix pattern is then exactly the full-block pattern of the structure's node graph, which is the condition under which the early analysis is kept. A comment in the test should say so, since on a mesh with empty or holed blocks the analysis would rightly not be taken early. The unit-level grid test covers that rejection path with its hollow and holed variants, so this test does not need to.

Equal displacements alone do not show that the early analysis produced the same factor. A different but valid factor could still give the same answers to the last bit. So I read the "factor entries " field from each run's log, from that text up to the next comma, and store it per processor count. Then I require the 1-thread and 3-thread values to be equal. An ASSERT guards against the field being missing, so a log format change fails loudly with the log printed instead of substr throwing on a position past the end. This relies on the log writing the factor entries in that form, followed by a comma; I still need to check the logging code for that.

The test name and header comment widen to say that both the ordering and the analysis are done beside the element read. The final comparison comment can stay as it is.